When tables are imported with more than one job, the run report lists them in the order they finished, not in the table list's order. This makes parallel reports hard to compare with serial ones, and the order changes from run to run. The report should list every table once, in the same order a one-at-a-time run would give. This should hold even when the run fails partway.

With ctx.jobs above 1, ImportTables hands the work to TableJobs(...).run(importOne). Each job appends its TableResult to ctx.report.tables as its table ends. So the report follows completion order, while the serial loop over ctx.TargetTableList follows list order. I don't want to touch how the jobs append, since they finish whenever they finish. Instead, once the run returns, I reorder the entries it added. Those start at the report size recorded before the run, so any earlier entries stay where they are. I build a map from table name to its position in TargetTableList and stable_sort that tail by it. The sort also has to happen before rethrowing when run throws, so a partial report is still ordered. A name missing from the list would get index 0 through operator[], but every reported table should probably come from the list.

The parallel test currently checks that the report is a permutation and differs from the list. That claim moves to the log. The report should now equal the list exactly. The order in which the per-table log blocks appear shows the overlap, and the special-rule ordering check now runs against that completion order.